When the configured COM port does not name a usable serial interface, the status line shows "COM0" or some other derived number, even when the user stored something like 40000 or "COM1". That points at the wrong thing. The message should show the value the user actually stored, and it should state the valid range of port numbers.

Today verbinden() gets an empty device from serialDeviceForComPort and builds the status from comPortName(port). The message says the number must be 1 or greater. The trouble is that port is the already-parsed m_settings->comPort. A stored value like 40000 or "COM1" is read as port 0, so the user sees "COM0", which is neither what they typed nor a real port. I want to show m_settings->comPortText. I only use it when it is non-empty and SettingsCache::toComPort(stored) gives the same port. Otherwise I fall back to QString::number(port), so a stale or missing text field cannot produce a misleading message. I say "Com-Port" rather than the COMn form, and the message names the valid range, 1 to 32767, so a value that is too large also makes sense.

The portProblem test has to feed stored values as QVariant, ints and strings, in place of plain ints. It needs rows for 0, a negative number, an overlarge number and text like "COM1", each checking the exact status text.